The program has no way to save a calculation note. Users want a "Note de calcul..." item in the File menu that saves a PDF of what the evolutions window and the AHU sizing currently hold, so the work can be handed on as a document. Its save dialog should offer only the PDF type, not the Brumelle or preference file types.

Today DialogFileChooser::Choose always sets the two name filters from FileTypeFilters(), Brumelle and the preference file. It then selects one of them by using the request's Type value as an index into that list. A third Type for the note would have no matching entry, so the at() call would index past the end. I could append a PDF entry to FileTypeFilters(), but then the open and save dialogs for documents and preferences would list PDF too, which is wrong. The note is meant to be offered alone. So I add NoteFileFilter() and branch on FileRequest::Type::Note: for that type the dialog gets only the one filter, and the other types keep their current two filters and selection.

Other pieces have to change with it. FileRequest::Type gains Note = 2. The Request helper in the main window needs a "pdf" suffix and a "*.pdf" initial name. The menu gets its item, slot and connection. The menu test should list "Note de calcul..." after "Imprimer...". A test should also check that a note save request offers only the PDF filter.